On arm64 the pixel operations always run the plain one-pixel-at-a-time path, because only x86 has lane instruction sets. Arm64 builds should use NEON, which every arm64 processor has, and give the same bytes as the plain path. This matters for speed on arm64 hosts, and the project also needs to build and check correctly there.

Today RowFor includes the x86 lane headers and has cases for the x86 paths only. On any other architecture the switch reaches default and returns nullptr, so every row falls back to plain. PixelPath already has a Baseline entry, described as the lanes every processor of the architecture has. I will reuse it rather than add a Neon enum value. On aarch64, Baseline maps to Neon::Run<Row>, and a new lanes/Neon.h holds the set. Detection reports Baseline when HWCAP_ASIMD is set and Plain otherwise. The path name shows "neon" on arm64, so forcing and reporting a path stays clear. The header comment has to list Neon too.

Building on arm64 also brings up other issues. C++17 lambdas cannot capture structured bindings, so the loops in the tests and operations need plain locals. The layout static_asserts need a 64-bit branch. The existing every-path-equals-plain tests should pin down that the NEON rows give byte-identical results for resample, box and the other operations.